When a chart picture or an ASCII export is saved from the data processing window, nothing says where the file went. The saved picture also carries no caption with the spectrum's mode and sweep settings. Users should see the full path of what was last written in the status line. Saved pictures should carry a caption block that matches the readouts shown in the window.

At present ShowSpectrum builds the resonance, sweep-kind and sweep-range labels inline. It turns the stored "&&" in the Resonance text back into a single "&". It picks "Frequency" or "Field" from SweepTp. It formats SweepR as "%4g Gs" for a field sweep and as a half-even rounded "%4d kHz" otherwise. The caption block of a saved picture needs exactly these texts. If I duplicated the formatting there, the picture and the window labels could drift apart. So I am moving these three texts into shared helpers, ModeText, SweepKindText and SweepRangeText, from the caption code that both this file and the header include. The labels then call the helpers. Their output has to stay character-for-character what it is now, including the blank sweep kind for a SweepTp that is neither 0 nor 1.

The status bar gets a second panel that reports what the last export or picture wrote, and TellWritten fills it. FormShow already clears panel 0 and the readout box when the window is shown. It also has to clear WrittenPanel, or a stale path from an earlier file would sit beside a freshly loaded spectrum. Tests should pin three things: the helper texts for each SweepTp, the "&&" collapse, and that reopening the form empties the written panel. The export and save paths probably still need checking, so that each one calls TellWritten with the full path.